The install-location warning in the root gate still opens as a stock message box. It looks different from the app's other confirmations. It should use the same in-window confirmation sheet, with dismissal as the default button so that pressing Return never sends the user to Applications.

Today showRuntimeAlert builds a QMessageBox with a warning icon. The title doubles as the main text, and the risk message sits in the informative text. It adds an "open Applications" action button only for the disk-image risk, and makes the dismiss button both default and escape. The finished handler compares clickedButton() with that captured button. The header exposes the box through runtimeAlert() and keeps a QPointer<QMessageBox>. Elsewhere the confirmer is moving to ConfirmationSheet, so this alert is the odd one out.

I'll describe the alert as a ConfirmationRequest: title, message, confirmText set only for diskImage, cancelText, and confirmIsDefault false. Then I'll open a ConfirmationSheet. The finished handler can then just check result == QDialog::Accepted, with no captured button. In the header, the QMessageBox include goes, ConfirmationSheet.h comes in, and both runtimeAlert() and m_runtimeAlert change type. The test should check the window title, the message label's accessible description, that the cancel button is default, and the button texts. It should also check that pressing the confirm button opens /Applications.